The pc_client app tests assume Linux. They compare error text against glibc's exact wording, such as "Address already in use". They measure memory through getrusage from sys/resource.h. The screen loopback test starts an Xvfb display. As a result this test file cannot build or pass on Windows, even though the client is supposed to run there. The tests should build and pass on both Linux and Windows. They should keep checking the same behaviour: the system's own error text for a busy port, bounded memory under a hostile sender, and a full-screen loopback at the preset size.

Today the app tests use POSIX and X11 in three places. StartSendOnABusyPortFailsButTakesThePreset expects exactly "启动失败：Address already in use", which is glibc's strerror text. Winsock reports the same condition with different wording. The hostile-sender test takes two rusage snapshots with getrusage(RUSAGE_SELF) and compares ru_maxrss, which assumes the POSIX call and Linux's kilobyte unit. LoopbackTest brings up a 1920×1080 Xvfb through startXvfbAsDisplay and keeps a testsupport::Xvfb. None of this exists on Windows.

I'd rather move the platform split into the test support code than scatter #ifdefs through each test. For error text, a systemText(SysErr::AddrInUse) helper in a shared header returns whatever the current platform prints. The test then keeps saying "the system's own text follows the prefix" without hard-coding one libc. The net, sender and receiver tests need the same for AddrInUse, ConnRefused and TimedOut, so one helper serves all of them. For memory, a peakMemoryKb() function in testsupport hides getrusage on one side and the process memory counters on the other. It returns kilobytes, so the 100 * 1024 kB bound and the "kB" message stay as they are. For the display, a startTestDesktop(width, height, &why) returning a TestDesktop starts Xvfb on Linux and probably uses the real desktop on Windows. The `why` string lets ASSERT_TRUE say what went wrong instead of a bare failure. Once these are in place, the includes for sys/resource.h and xvfb.h can go from this file.

The edge cases are mostly elsewhere. Tests that rely on X-only behaviour, such as RandR monitor changes and losing the X server, can't run through the generic desktop. They stay on Xvfb behind #ifndef _WIN32 in the screen tests. The sender test that exhausts descriptors via rlimit is POSIX-only and gets fenced the same way. The receiver tests drop POSIX socket headers they no longer need. Peak-memory deltas must stay in the same unit on both platforms, or the bound means different things. I still need to check whether the Windows counter is a true peak like ru_maxrss.

The tests should keep pinning the same facts. The busy port yields the prefix plus the platform's own address-in-use text, and sendOn, sendErr and sendPort stay as they were. Memory growth across the 30 rounds of huge and truncated frames stays under 100 MiB. The status returns to "已连接，正在接收画面…". The loopback receiver still gets the other app's screen at the preset size on a 1920×1080 desktop.